The frame decoder misbehaves on unusual input instead of refusing it. A movie path holding a lone surrogate is silently converted to a different file name and opened. A path longer than the wire format's path field is also accepted. Several time computations can overflow 64 bits: long or finely-ticked durations, rounded frame/tick conversions, and seeking with a time whose denominator is INT32_MIN. Each of these gives undefined or wrong results. The decoder should refuse bad paths and leave itself closed, report an out-of-range duration as unknown, and convert seek times without overflow.

Today `openCodec` checks only for a null pointer and then hands the UTF-16 path to `WideToMultiByte`. That conversion replaces a lone surrogate with the replacement character, so a malformed name can resolve to a real file that holds U+FFFD and open it. It also ignores how long the path is, while the paths that reach us have to fit the wire format's path field. The path helper already does exactly this check for a fixed-size field: it scans for a terminator within `kPathUnits`, rejects a path with no terminator inside that limit, checks for well-formed UTF-16, and only then converts. I'm generalising that helper to take a pointer, a maximum and a null check, and calling it with `kPathUnits`. I'm not copying its logic into the decoder. On failure the existing path stays as it is: `Close()`, error 338, log, return FALSE. A refused open therefore leaves no codec context behind.

`openCodecUtf8` will take the owning format pointer straight from `OpenMovieFile` and get the return code through an out parameter. This avoids the raw pointer plus `reset` step. The helper's signature probably changes along with this, and every other caller of it still needs a look.

The arithmetic has the second class of problem. `RoundDiv` computes its quotient in `__int128` but casts it straight to `int64_t`, so a quotient outside that range overflows. I'll keep the quotient in 128 bits and clamp it to ±INT64_MAX. The range is symmetric on purpose, so negating a result stays defined. `GetStreamDuration` multiplies `ticks * time_base.num` in 64 bits. With a large numerator or a long stream this overflows, so I'll do the product in `__int128`. A value above INT64_MAX or below INT64_MIN+1 is reported as `kUnknownDuration`, since a duration we can't represent is effectively unknown. The header comment should say so.

`seekTime` widens `den` before negating it, so INT32_MIN becomes positive. It then casts that value back to `int` to build an `AVRational`, which brings the overflow right back. I'll compute num × tb.den / (den × tb.num) with `av_rescale_rnd` and `AV_ROUND_NEAR_INF`, the same rounding `av_rescale_q` uses. With den up to 2^31 and an `int` numerator, the 64-bit divisor can't overflow. This does assume the stream's time-base numerator is positive.

I'm also adding a helper that turns a position fraction into a frame index. Callers currently multiply a client-supplied double by the count and cast the result. That cast is undefined for NaN, infinity or anything beyond 2^63. The helper returns false for a non-finite fraction or a product outside (−2^63, 2^63), and truncates toward zero otherwise. NaN fails the range comparison on its own as well. The callers that do this multiplication probably live in the server code and need to switch over.

The tests should pin down several cases. Opening a real file whose name contains U+FFFD works. The same path with that unit replaced by 0xD800 is refused and leaves `GetCodecContext()` null. A 301-unit path and a null pointer are refused. For the open and seek tests, the fixtures with fine ticks and an NTSC Matroska file should join the existing ones. The reported duration should equal `GetDurationTicks() × time_base.num`, and the exact-seek order should still land on each requested frame. A direct test of the fraction helper at 2^63, NaN and infinity would also be worth adding.